Loading entries into the tree view in bulk is slower than it needs to be. Each entry added under a file node currently pays for two pieces of work on the window thread: the insert itself, and marking the file node as having children again. Filling a large tree should cost only the inserts, plus one mark per file node. The expand buttons must still show exactly as they do now.

Today Tree_Feed::Insert_Items adds every entry with Gui::Insert under file_node_. Inside the GUI layer, Insert_Item performs the insert and then, whenever the parent is not the root, sets the parent's children mark to 1. Both steps run in one round trip, but a file node with many entries gets re-marked once per entry, and each re-mark is a redundant TVM_SETITEMA message. The fix needs an insert variant that leaves the parent's mark alone, plus a separate call that marks the parent. The GUI layer exposes these as Insert_Unmarked and Mark_Having_Children, and it passes a mark_parent flag down to Insert_Item. Changing Gui::Insert itself is not an option, because single inserts elsewhere depend on it marking the parent.

In the feed I add a file_node_marked_ flag and reset it whenever a new file node is created. After an entry is inserted, I mark the file node only if the flag is still false. The mark must come after a successful insert: a file node whose first entry the tree refuses stays unmarked. That matters because Insert_Text explicitly sets cChildren to 0, so an unmarked node shows no expand button. A node that got no entries in a batch and then receives one in a later batch is still marked, since the flag persists across batches. The tests should check three things. A file node with several entries gets exactly one mark. An empty file node shows no expand button. Expansion still follows item.Expand.